Removing a leftover import folder (and, in general, removing, renaming or moving things on disk) works from a full path. Each step looks that path up again: once to decide between file and folder, then again to remove. If something on the way is swapped between those lookups, the wrong entry can go. Removals, renames and moves should work only relative to a folder the caller already holds open. Paths containing a NUL must still be refused before anything is touched.

Today `remove_replaced(path)` calls `lstat` on the full path, then either `fs::remove_file(path)` or `fs::remove_dir_all(path, how)`. The latter runs `lstat` again and reopens the parent by path with `O_PATH` before it calls `remove_tree_in`. `recover_interrupted_import` already has the project folder open as a descriptor, yet it stores `item.path`, closes `project`, and only then removes the leftovers by path. `remove_entry(scope, path)` does the same thing: a bare `lstat` on the path, then a scoped removal that places the path a second time. The fix is to make the decision and the removal against one open folder. I'll add `remove_entry_in(folder, name, how)`. It checks the name, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and either hands a folder to `remove_tree_in` or unlinks anything else. `remove_entry` becomes `place_in_scope` followed by this call. `remove_replaced` takes the project descriptor and a name, and the leftovers are removed before `project` is closed. `StagingFolder` passes `project_fd_` and `name_`.

I'm dropping the path-only `remove_file`, `remove_dir`, `remove_dir_all`, `rename` and `move_directory` rather than keeping them next to the scoped forms. That way no caller can slip back to path lookups. `remove_dir_all` with a scope gains a `TreeRemoval` overload, so `unlock_owned` and `threads` are still reachable. Other callers of the removed functions still need a look. In the NUL test, the removed entries give way to the scoped variants plus `remove_entry_in` at `AT_FDCWD`, so the check on `name` is pinned down too. The scoped `move_directory` there takes two extra paths, probably its `MoveStops`.